Several stores each repeat their own loop for dropping members or elements from a mutable JSON object or array: sessions, login and address failures, and clients. Some of those loops also re-create, by hand, a name-matching removal that yyjson already offers. I want one shared, tested way to remove every matching member or element, report how many went, and take out just the first match of an array. The tests should also confirm that yyjson's remove-by-name drops every duplicate member of a name, because hand-edited duplicates must not come back into force.

Today the removal logic is spread out. The sessions code has a private template, `sessions_remove_if`, that looks up "sessions", walks it with `yyjson_mut_obj_iter_with` and `yyjson_mut_obj_iter_remove`, and returns nothing. `sessions_remove_user` therefore counts through a captured counter inside its lambda. `remove_account` walks the root comparing each key with `yyjson_mut_equals_strn`. `record_address_failure` walks an array with `yyjson_mut_arr_iter_remove`, and the clients store probably has a similar loop. Each copy is small, but each one is another place where an iterator-removal mistake could hide.

The fix is to lift the sessions template into the shared JSON header in two forms, one for objects and one for arrays. Each takes the container itself rather than a parent and a name, and each returns the count. Callers then pass `zeb::json_obj(root, "sessions")` or the root directly, and `sessions_remove_user` simply returns the count. Name matching needs no helper at all. `yyjson_mut_obj_remove_keyn` already removes every member of a name, so `remove_account` and the session-id removals can call it directly. I'll say so in the header comment so nobody writes a predicate for it. For "take the first match" I'll build on the array remover with a guard that stops once something has been taken, rather than writing a third loop. The value it takes stays owned by the document, so returning the pointer is fine.

The edge cases are the ones a hand loop gets wrong. When two matches sit next to each other, the second must not be skipped after the first is removed. Removing every member must leave an empty object. No match must remove nothing and return 0. Passing an array to the object remover, an object to the array remover, or null must do nothing and return 0. The header comment promises this, and it depends on how the yyjson iterators treat a value of the wrong kind, so the test has to cover it. Taking the first match must leave any later matches in place and return null when nothing matches.

I also want to pin down the yyjson behaviour I'm now relying on. The existing duplicate-names test already builds an object with two "k" members. Removing "k" with `yyjson_mut_obj_remove_keyn` there should leave only `{"x":0}`, and I'll check the string it returns against what yyjson gives back. If yyjson ever removed only the first member, the account and session callers would quietly regress, so this check guards them.

For the new helpers I'll use a table of cases, each with a description, input JSON, a removal function, the expected count and the expected serialized result. I'll run them through `record_text` under `SCOPED_TRACE`. A small `int_of` helper returns -1 for non-integers, so predicates can stay on one line and a string element such as "x" can never match. The take-first cases fit the count column by returning 1 or 0 for the expected outcome and 99 for anything wrong. One separate assertion covers a null array.

Besides the header and this test, the sessions, account-attempts and clients code need to switch over to the helpers or to `yyjson_mut_obj_remove_keyn`, and the private sessions template goes away. The unrelated message-buffer tidying in those files can go in alongside. I should still look at whether any other store keeps its own removal loop.